Each poll resets the SNMP message and refills the same few bindings every second. That path still costs more than it should. Adding a binding needs a std::string for both the OID and the value, so a caller holding a literal or a slice of a larger text must build a temporary first. Reused binding storage is handed back in no particular order. Looking up a remembered OID still scans and compares its text. I want callers to pass literals or slices directly, and a steady poll to parse and build without heap allocations and with as little per-binding work as possible.

Today the class keeps one pool, m_spare, of emptied binding strings, and takeSpare hands one out. OID texts and value texts come out of that same pool, so a string that held a short value can end up carrying an OID and have to grow. AddBinding takes const std::string& for the OID and the value, which forces callers to build strings. oidFromText also takes a const std::string&, and the remembered OID forms in m_oids are found by searching from the start each time.

I will split the pool into m_spareOids and m_spareValues, each with its own next index. After a reset, the bindings that follow take back the storage of the same positions in order, since each position tends to keep the same size. pushOidText and pushValue replace takeSpare and return the slot they fill. AddBinding, oidFromText and a private assignCommunity take std::string_view. The public AssignCommunity signature stays as it is. PadValueList becomes an inline resize, done only when there are fewer value texts than OID texts.

For the OID cache I add m_oidGuess, the slot where the next lookup starts, because bindings come back in the order they were remembered. The guess is only safe while no two slots share a text or an encoding. If two did share one, starting at the guess could return a different slot than a full search would. So m_oidTwins records whether such a pair exists, and noteOidSlot keeps it up to date when a slot is filled. searchOidText and searchOidBytes are the full-scan fallbacks. I also add m_build, a scratch buffer the encoder writes into before copying the message out. It only ever grows, so it never has to be cleared, and its size stays bounded.

Writes into reused storage must never take their source from the same string they overwrite. I need to check that this holds in the implementation. Tests should cover several things:
- Repeated reset-and-fill cycles produce identical messages.
- Bindings arrive in a different order than they were remembered.
- Two bindings carry the same OID.
- A binding is added from a substring view.
- PadValueList leaves value and OID counts equal.
- A poll with more bindings than the previous one still works.